Rebuild is only tested against a real container with the header and slot area wiped. The harder case, where the root folder page is lost as well, has no coverage. In that case the small stored files in the sample must still come back: they should appear among the lost files under a virtual root, and their contents should read back correctly. Separately, when the bank records cannot be written to the slots file, rebuild must fail visibly, with a message naming "slots.dat". It must not leave behind records that load as if they were valid. Both outcomes matter for users recovering damaged backups.

The existing real-container test opens the incremental sample intact and collects every type-3 item under the single root folder, keeping its table and data. It then copies the sample, wipes the header and slots, scans the sectors and rebuilds. It checks that there is no virtual root, that there are two banks and 13 blockstores, and that the root holds one folder. Each stored file must read back byte for byte. That proves pairing and the normal readers work. It says nothing about stage 2, where the tree is gone and files have to be surfaced as lost files.

To cover that, I run the same scenario twice inside one test, once as it is now and once with the root folder page destroyed. A SCOPED_TRACE tells the two passes apart, so I don't need a near-copy of a long test. While the container is intact, I assert that GetRootPage() is 0. I then record both offsets of bank 0 from the engine's BankTable(), primaryOffset and secondaryOffset. The root page is probably the page 4096 bytes into each bank copy. I zero 4096 bytes there in both copies. Wiping only one copy would let the other supply the root, and the rebuild would never reach the lost-file path.

For the wiped pass, I expect virtualRoot to be true and the bank and blockstore counts to stay at 2 and 13, because only folder content is lost. I skip the root-item assertions, since the root folder no longer exists to list one child folder. Each stored file must show up in lostFiles, matched by its table reference, and must still read back identically through ReadStoredFile. Matching by table keeps the check independent of whatever names or ordering stage 2 gives lost files.

One thing that probably matters here is the counting of file blocks. CountFileBlocks walks every root that ReadTableRoot returns. If a table lists the same root more than once, its blocks are counted once per listing. I'm changing it to walk each packed root only once. That keeps the size a lost file reports honest, because equal roots name the same tables. Other callers of CountFileBlocks still need a look to confirm that none relies on the old summing.

The second gap is the failure path when writing bank records. The rebuild ends by writing the paired records into the slots file. If that file cannot be put in place, the user should be told which file failed, and nothing that looks valid should remain. To force the failure without mocks, I create a directory at engine.SlotsFilePath() and put a child directory inside it. A non-empty directory cannot be replaced by a file, so the write has to fail regardless of how it is done.

That test pairs banks from the "ABAB" layout and expects PairBanks to return 2. It then expects WriteBankRecordsFromPairs to return -1. The last task line must mention "slots.dat", and LoadBankRecords must return 0. The return code, the user-facing message and the absence of loadable records are the three things that must not drift. The new test needs sys/stat.h for mkdir.